In headless runs the window copies every changed rectangle of each presented frame into its own pixel store, but nothing reads that copy, because screenshots come from the scene. The window should be able to stop keeping pixels while still counting presents and uploaded pixels. When it starts keeping them again, it should start from a black client.

Today THeadlessWindow::Present copies every changed rectangle, clipped to the bounds, into pixels_, and it tallies presents and uploaded pixels. SetClientSize always sizes pixels_ to width by height and fills it with zeros. I want a switch, SetKeepsPixels, that is on by default. When it is off, pixels_ is empty and the copy loop is skipped, but the rectangle intersection and the counting stay as they are, so uploaded-pixel tests still mean something. I route the switch through SetClientSize so that resizing and toggling share one sizing rule. Turning it back on then gives a zeroed buffer of the right size.

The window also has to report ShowsFrames(). Probably the form view uses that report to send the whole client once the window shows frames again. That would fill the stale black area. The headless main turns the switch off.

The window test should pin down four things after toggling off: empty Pixels, an uploaded count that still grows, a present count that still grows, and twelve black pixels after toggling back on.